The track key stops working properly when the working map changes mid-walk. If the walk is paused when the map is let go, the pause is lost: in the new map the key does nothing and the walk is never recorded again. If the walk was recording and the key is switched off before the first fix in the new map, the next fix starts a track anyway. Also, resuming a paused track whose line the user deleted records nothing afterwards. The key should behave the same before and after a change of working map, and a resume should always lead to recording.

Today Close remembers only whether a recording was live, reading `recording != 0` before EndObject clears the state and storing it in carryTrack afterwards. A paused walk has recording at 0 and paused true, so it carries nothing. EndObject then clears paused, and in the next map ResumeObject returns 0 because nothing is paused. The other direction fails too. After a carried recording, PauseObject sees recording at 0, returns 0 and leaves carryTrack set, so the next fix begins a new track even though the user turned the key off. The deleted-object branch of ResumeObject has a related gap. It clears map->recordedObject and returns 0 but sets nothing, so later fixes go nowhere, while a recorded object that gets deleted is taken up again with a new object.

I will add a carryPaused flag next to carryTrack in the class. Close reads paused before EndObject runs and stores it on both exits: the path where WriteMap fails and the map stays resident, and the normal close. PauseObject on a carried, not-yet-recording walk turns carryTrack into carryPaused and returns 1. ResumeObject with nothing paused but carryPaused set does the reverse. The next fix then starts a new track in whatever map is attached, or reports the walk as lost, just as a carried recording does. I am not trying to resume the old object: it belongs to the map that was closed. I am also not folding the two flags into one state, because a second bool fits the existing carryTrack handling with the least disruption. BeginObject and EndObject clear carryPaused along with carryTrack, so a deliberate start or end leaves nothing behind. In the deleted-object branch of ResumeObject I set carryTrack, which leaves the return of 0 and recording at 0 unchanged but lets the next fix begin anew.

Order matters in Close, since EndObject resets paused. The carried checks have to come before the `open` checks in PauseObject and ResumeObject, because those flags outlive an open layer.

Tests should cover these cases. After a pause, Close and Attach, a fix records nothing and the paused line is saved whole. Resume then adds exactly one object, and its first fix gives two vertices, starting from the last held position. Recording, then changing map, then switching off before any fix records nothing, and switching on again records. After an end, nothing carries over. A resume on a deleted paused object returns 0 but the next fix creates a new one-vertex object.